The package creates its design, output and printing areas as plain generic plug-in objects. Its command entry point only hands off to empty handlers, so commands do nothing. A command has no way to name a particular live area, and the areas cannot report back to the package. An area that is still around after the package is torn down should not keep calling into it. I want commands to reach a specific open area by a stable number, with stale or unknown numbers refused. The per-run callback settings should also start clean each time the package initialises.

Today `xMorvaMain::NewDesignPlugIn`, `NewOutputPlugIn` and `NewPrintingPlugIn` construct the stock `VDesignPlugIn`, `VOutputPlugIn` and `VPrintingPlugIn` whenever `IsEditingRoutine` accepts the routine. Nothing package-specific lives in those objects. `ExecuteCommand` splits selectors into a low range below `kLowCommandEnd` and a table range from `kFirstTableCommand` to `kLastTableCommand`, but both handlers are empty bodies. The package keeps no record of which areas exist, so even a real command handler could not find the area a caller means.

The areas need their own subclasses so each one can carry a host object that talks back to the package. The package needs a table from a number to that area. I'll keep a map from a `uint32_t` reference to a pair of the plug-in object and its host. Adding an entry hands out the next counter value. It skips 0, so 0 can mean "no area", and it skips any number still in the map, which covers the counter wrapping past old entries that are still live. Removal just erases the key. A lookup returns the host only when the stored object is one of our known plug-in kinds, and it reports that kind through an out parameter, defaulting to none. That way a command can check it has the right sort of area before acting, and an unknown number yields null and kind none instead of a bad pointer. The alternative the code hints at is handing raw object pointers to callers. I don't want that, because a pointer gives no means of telling a closed area from an open one.

Lifetime is the tricky edge. The host environment may destroy the package while areas still exist. So the destructor walks the table, tells each host to detach from the package, and then clears the map. That ordering matters: detaching has to happen before the `fInitialized` word-table cleanup and before the map goes away. Each area also has to remove its own entry when it dies, or the table keeps a dangling object. That call belongs in the host or plug-in destructor, which I still need to write carefully.

The command, error, callback and event method names, plus the last method value, are per-run state. `Init` already resets options and texts, so I'll clear those names there too and set the last value to -1, meaning nothing has been called yet. The dispatch in `ExecuteCommand` and its two stub handlers leave this part of the file. Real command handling will sit with the new host and plug-in code, and I need to make sure the header declarations and every caller follow it.

Elsewhere I need the new headers for the host object and the plug-in kinds, including `KindOfPlugIn` and `kPlugInNone`. I also need the members `fReferences` and `fNextReference`, with the counter starting at a non-zero value, or at least not relying on 0 since the loop skips it anyway. Finally, the three `xMorva...PlugIn` classes have to register themselves on creation.

Tests should cover several things. The first reference issued is never 0, and successive ones differ. A value still in use is skipped after the counter wraps to it. Lookup of an unknown or removed reference returns null with kind none. Lookup of a live design, output or printing area returns its host and the matching kind. Destroying the package calls detach on every remaining host and leaves no entries. Re-running `Init` resets the method names and sets the last method value back to -1.